The headless main loop sleeps between events on a private futex word. Only code that knows that word can wake the loop. Nothing else can be waited on alongside it: not a file descriptor, not another library's notification. That blocks any future work that needs the main thread to react to I/O while idle.

I want the main thread's idle wait to be an ordinary descriptor-based wait. Posted events and the termination signal must keep waking it at once. The existing guarantee must hold: a posted event is never lost while the main thread sleeps without a time limit.

Today `WaitForEvents` works in four steps. It snapshots `FWakeWord`, raises `FMainAsleep`, and checks the queue and the shutdown flag. It then calls `futex::Wait` against the snapshot, with or without a time limit. `Post` increments the word and calls `futex::WakeOne` when it sees the main thread asleep. The signal handler does the same through the global `gShutdownWakeWord` pointer. All of this works, but a futex word is a dead end: `poll` cannot watch it together with anything else. So I'm moving the wake-up onto an eventfd, created once in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`. The main thread will sleep in `poll` on it.

The lost-wake-up argument changes shape. With the futex, the kernel's compare-and-sleep against the snapshot closed the gap between the look and the sleep. With an eventfd, the counter does that job. A write made after the look, even before `poll` starts, stays readable, so `poll` returns immediately. The snapshot step goes away. I drain the counter only after the sleep and after `FMainAsleep` is lowered. A write that lands after the drain then survives for the next wait, and at worst causes one early return, which the loop tolerates because it looks again. The header comment describing the ordering has to be rewritten to match. The member `FWakeWord` becomes an owned descriptor `FWake`, which is probably why the header now pulls in `unique_fd.h`. The futex include stays for the callers' per-call state.

Nonblocking matters in two places. First, the drain must not block when nothing was written: after a timeout, after `poll` is interrupted, or when the sleep was skipped because events were already queued. Second, `write` must not block in the signal handler or in `Post` if the counter were ever full. A full counter is already a pending wake-up, so I ignore that failure in a small `WriteWake` helper. `write` is a plain system call, and the handler still saves and restores `errno`.

The global pointer becomes `std::atomic<int> gShutdownWakeFd`, with -1 meaning nobody listens. I keep the static assertion that it is lock-free. `CloseMainFormOnShutdownRequests` publishes `FWake.Get()`. The destructor clears the global with a compare-exchange, so it only does so if the value is still its own descriptor. If the eventfd cannot be created, the constructor throws `std::runtime_error`. An application without a working wake-up would hang silently, so failing loudly is better. I assume the descriptor wrapper tests false for an invalid descriptor; that needs a quick check.

`poll`'s timeout matches the old meaning directly. A negative value waits forever, a positive value is milliseconds, and zero never reaches it because `WaitForEvents` returns early. If `poll` returns on `EINTR` from a signal, the caller just runs the loop again. That is exactly what a shutdown signal wants anyway, since the handler also writes a wake-up.

Tests should pin down several cases. An infinite wait must end promptly when another thread posts. A post that lands between the look and the `poll` must not be lost. A timed wait with nothing posted must return after roughly its limit. Several posts coalesced into one wake-up must still all be delivered by `RunEvents`. A raised termination signal must wake a loop that listens for shutdown and set the flag. Finally, a wake-up left over from one cycle should cause at most one extra empty pass, not a stuck or busy loop.